When a timer transaction is played, the payloads recorded in the result should be exactly the replies whose step actually received them. Today the result relies on status-bar updates, which probably don't match this when a reply passes the engine's checks but its step then fails.

Right now Session::PlayTimer reads view_.RepliesAccepted() before and after engine_->TimerTimer() and records ReplyPayload() if the count went up. CliEngineView raises that count whenever SetStatusText is called for panel 1. So "recorded" really means "the status bar was written", and that is a side effect of display code. It probably also counts replies whose step fails after the checks. The more direct signal is the messages: a tick whose reply fails the checks or its step shows a failure message, and every other tick hands its step the payload.

So I snapshot ui_.Messages().size() before the tick, then record the payload only if none of the messages added after that point satisfy IsFailure. Messages shown before the tick must not count. An informational message on its own should not block recording. I need a non-clearing Messages() accessor, because TakeMessages empties the list that other callers probably still need. The panel counter goes away and SetStatusText becomes a no-op. Tests should cover four ticks: a rejected reply, a step failure after the checks pass, a tick with only a non-failure message, and a tick that follows earlier failures.